Class ids and object labels are range-checked separately in several places, and the checks disagree. The painting kernel quietly saturates the largest int32 id instead of rejecting it. One shared rule should accept or reject an id or label the same way everywhere, with a clear error before anything is painted.

Today this file has its own `class_id` helper. It takes a Python value and a `limit`. When `limit` is negative, the ceiling is the int32 maximum; otherwise it is `limit - 1`. It rejects bools, ids that overflow, negatives, and non-whole floats. The mask code, the label check and the TensorFlow kernels each work out their own ceilings. The kernel's saturation means the largest id paints the same mask value as the id just below it.

I'm moving the rule into a shared `rules` header. The label check and the kernels will call `rules::class_id`, `rules::label` and `rules::mask_value`. The mask path will call a shared `pyglue::class_id(value, out)`, which has no limit. That makes this local copy redundant, so I'm dropping it rather than keeping two versions that can drift apart. Any remaining callers in this file still need a look.

Tests should cover:
- the top valid id, and the int32 maximum being rejected by both the kernel and the mask path;
- a uint64 id beyond int64;
- a float id such as 2.5 raising "whole numbers";
- a label at the offset-adjusted limit.